The `study` commands have rough edges around folder paths and output. A study folder whose path contains blanks breaks `study parallel`: the command that GNU parallel builds, also over ssh, splits the path apart. Messages that name a folder or a gnuplot script print the path bare, so a path with spaces is hard to read. When `study run` writes to a log file instead of a terminal, its progress line repeats every second and clutters the log. Error prefixes and exit codes are also set locally here instead of matching the rest of the command-line tool.

Today this file keeps its own copies of the exit codes (ExitOk, ExitFailed, ExitBadArgument, ExitInterrupted) and a local Say that writes a hard-coded "rinfet-mdv-batch: " prefix plus the message to stderr and returns a status. Every command calls Say with ExitFailed for I/O or runtime failures and ExitBadArgument for bad input. The same prefix is used for a second job. LastMessage scans a case's log for lines starting with ToolPrefix to recover the failure message the child printed, and RunStudyCommand prints failures with that prefix.

I want this file to use the shared CLI text helpers in cli/cli_text.h, so the study commands print and exit the same way as the other commands. Say with ExitFailed becomes Fail. Say with ExitBadArgument becomes Refuse. The exit-code constants, including the ExitInterrupted that CaseCommand still checks, come from there too. ToolPrefix must still match exactly what a child `study case` prints, or LastMessage stops finding messages. So I build it from ProgramName plus ": " rather than repeating the literal. It becomes a std::string, so the prefix strip in LastMessage uses ToolPrefix.size() instead of sizeof minus one, and the fprintf in the failure path needs c_str(). I should check that the shared helpers write exactly ProgramName followed by ": ", because the child's log and this parser have to agree.

For paths, the shared Quoted helper goes where a user-supplied path is printed inside a sentence. That covers the folder in the plan summary and the script in the gnuplot failure. Lines that print only a path on stdout for scripts (the results.csv path, the sbatch script, the PNGs) stay bare, since quoting them would break `$(...)` use. The bigger problem is ParallelCommand. GNU parallel joins the command words into a shell line, locally and again on ssh hosts, so a dir or SelfExe with a blank is split. I could ShellQuote each word myself, as SlurmCommand does for its script. But with ssh, parallel adds its own quoting layer, and guessing how many levels are needed is fragile. Passing -q lets parallel quote the words itself at every hop. The "{}" placeholder and the ":::" argument list still work with it, and the case ids are plain numbers.

The progress lambda in RunStudyCommand currently prints whenever forced or when ProgressInterval has passed. That is right for a terminal, where the line is redrawn in place, but in a redirected log it leaves a new line every second. I keep forced updates, which follow every finished case, and skip the timed ones when tty is false. A log then gets one line per finished case. The failure path already clears the line only under tty, so it needs no change.

Edge cases: the case-id range message and the -j, --threads and --max-running checks stay refusals with the bad-argument status. The interrupted-case message stays a failure. The gnuplot loop still records a failure status but goes on to the next plot. Jobs below one and threads below zero keep the checks they had.

Tests should cover several things. A plan into a folder with a blank should print it quoted. `study run` with stderr redirected should print no repeated ticking lines. A failed case's recorded message should still have the prefix stripped, which confirms ToolPrefix matches the child. Where GNU parallel is installed, `study parallel` on a folder with blanks should finish its cases. Existing exit-status expectations (0, 1, 2) should be rechecked against the shared helpers.